The main window's large background picture is rebuilt as a whole pixmap and scaled onto the window. Any time a label over it changes, that is costly. The background should be drawn only where it is actually needed, so that redraws after the first showing stay cheap. It must still look the same, be the same size, and stay sharp at any scale.

Right now the art header only offers BackgroundPicture(), which returns a QPixmap of the 8895 x 4455 twip background. Picture1 is a PictureLabel that keeps that pixmap and scales its contents. I want the window to paint the background straight onto itself, clipped to the region being repainted. Then, after the first showing, only the strips behind labels that changed get painted again. So the header needs two things: a way to paint the background onto a caller's QPainter, and a way to report its native size. That is PaintBackground and BackgroundSize, and QPainter only needs a forward declaration.

I keep BackgroundPicture for callers that still want a standalone picture. It can probably be built on PaintBackground, so both paths give the same drawing. I still need to check that the label's painting is sized to the window's geometry and not the picture's own size, now that scaled contents are gone. A test should check that BackgroundPicture's size matches BackgroundSize. It should also check that painting through a clip region leaves pixels outside that region untouched.